A Currency property's own float setter rounds by hand: it scales the value, adds or takes off half a unit, and casts to Int64. Halves round away from zero, and too-large values, infinity or NaN go into an out-of-range cast instead of raising EOverflow. Code that walks the published properties and calls SetFloat directly gets this path. It should convert the way every Currency conversion does.

Right now only SetFloatProp gets this right. It checks for SetCurr and sends the float through CurrFromDouble first. The lambda that MakeProp stores in SetFloat for a writable Currency property still does its own rounding, v * Currency::Scale ± 0.5 cast to Int64. So 0.03125 gives 313 units instead of 312, and 1e300 or NaN give an undefined cast. I'll move the conversion into the setter itself by including CurrencyMath.h and calling CurrFromDouble there. Then SetFloatProp's special case isn't needed and can go, and every caller takes the same path.

The test should run the same cases through both SetFloatProp and the property's SetFloat: 12.5, 0.03125 giving 312, -0.09375 giving -938, and EOverflow for 1e300, -1e16, infinity and NaN. After a rejected value the stored amount must be left unchanged.